The same small routine that encodes a code point as UTF-8 is copied into the PE icon resource reader, the settings XML unescaper, the platform path conversion and the Windows-1252 converter. One copy even lacks the four-byte case. I want a single shared encoder that all of them use, so a fix or test made once covers every caller and the copies stop drifting.

In the resource reader, the code that reads a resource name turns UTF-16 units into code points. It pairs surrogates where it can and maps a lone surrogate to 0xFFFD. It then calls a file-local AppendUtf8 that writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The XML and platform copies are the same. The Windows-1252 one stops at three bytes, which is harmless there but shows how the copies diverge. Rather than keep fixing each anonymous-namespace copy, I'll have each file include core/utf8.h and call core::AppendUtf8. The copy in this file then goes away.

The shared function has to take every argument type the callers pass. Here that is std::uint32_t. Elsewhere it is char32_t, a char16_t unit, a byte, or a literal 0xFFFD. A single 32-bit parameter with implicit conversion should cover all of them. Callers keep their own validation: this reader still substitutes 0xFFFD for lone surrogates before encoding. A test should check the encoder's byte output at each length boundary, including a supplementary code point. It should also check that a resource name with a lone surrogate still comes out as EF BF BD.